The brace placement in the code base is inconsistent. Function bodies open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. The wanted outcome is one uniform style, with a function's opening brace attached to its signature, so that the files read consistently and formatting stops causing noise in reviews.

In this test helper, the ScriptedDialogs constructor, the destructor, messageBox and texts each put the opening brace on its own line. Control statements in the same file already keep the brace on the same line. The dialog service, the database wrapper, the recordset and the tool's main follow the same split style, so the fix is a project-wide formatting pass and not a local tweak. I move each function's brace up onto the signature line. Where the result fits, such as the empty Database constructor body, I collapse it to an inline empty pair of braces.

This is purely cosmetic. The bodies of the constructor, the destructor, messageBox and texts stay exactly as they are, and behaviour must not change. A few long wrapped expressions, such as the std::clamp call and the regular-expression option flags, are rewrapped to the same column limit. The existing tests should pass untouched. The useful check is that a formatter run over the tree leaves these files unchanged.